Loading large result sets into the row store is slower than it should be. Every column value passes through several temporary QVariant copies and moves before it lands in its slot. Each value should be read and converted directly into the storage the row store already holds. Results must not change, including the cached date-time text conversion.

Result::value currently fetches the driver value into a local QVariant and passes it by value through fromDriverValue. For 't' columns it returns either a copy of the cached lastValue or a freshly converted one. RowStore::appendFromResult then wraps that in stored(), which takes yet another QVariant by value before assigning into the row slot. Per cell that is a chain of constructions, moves and destructions in the hottest loop of a load. I want a readValue(column, target) that writes straight into the caller's QVariant and converts in place. fromDriverValue and value() stay as thin wrappers so other callers keep working. An in-place convertFromDriverValue and storeText are needed alongside.

The branching must stay identical. Null values, non-string values and letters other than 't' convert with no caching. Matching text returns lastValue. New text updates lastText and then stores the converted target. lastText has to be taken from the text before conversion overwrites target. A test should load a 't' column containing repeated, changing, null and unparseable strings. It should check that value() and readValue agree and that stored text is still shared.